A long-running lookup that reads queries from a stream stays tied to the database it opened at startup. If the database is updated underneath it, the stream keeps answering from the old file. That happens when kesl-mkdb --update renames a new file over the path, or when someone copies over the open file in place. In the copy case, an in-place search may even read a half-written file. The stream should pick up a replaced database between batches. It should never answer from a file that was written over until that file loads whole again, and it should say so on stderr.

Today TStreamSearch takes two raw pointers, a TInPlaceDatabase for the mapped file or a TIPv4Database loaded whole, and searches whichever it is given. Nothing watches the path. A rename over it goes unnoticed. An in-place overwrite is caught only when the file is cut short, as EDatabaseError, and a same-size rewrite is not caught at all. The answer writer holds the same pair and caches the country kind once at construction, so that goes stale too.

I'm putting the opening, following and reloading into a new TLookupDatabase. TStreamSearch and TAnswerWriter both hold a reference to it, not the two pointers. Teaching each caller to restat the file would duplicate the logic, and two pointers cannot change underneath a caller anyway.

The stream search also needs somewhere to report what Follow and Reload say, so it takes an std::ostream for errors. Search becomes a loop around a new SearchOnce. It calls Follow between batches. After an in-place search it checks Unchanged, and if the file changed it calls Reload and searches again from scratch. Because of this, FSearched has to count only searches in the current database: a new file needs a fresh kIndexAfterSearches countdown before it gets its index. Blocks handed out from the old database die when it is replaced, so the contract becomes "hand out every block before the next search". Search still throws EDatabaseError, now when a file that was cut short or written over does not load whole again within kReloadWait.

The writer's single lookups get the same Unchanged/Reload treatment. The existing test can move to opening both sides through TLookupDatabase and checking that in-place and loaded results agree across the index. A further test should rename a different database over the path mid-stream, and should overwrite the file in place, checking that answers change only at a batch boundary.